The central service's option handling has two rough edges. Any setting in the INI file whose value contains a comma comes back as a list, so every option except the hold thresholds is read as empty and the written value is silently lost. Separately, a token from systemd's credential is handled apart from the other token files, so it does not get the same processing and log line the others do. I want every setting read exactly as written, and the credential treated like any other token file. The one exception stays: an empty credential still means "no token".

In `CentralOptions::parse`, the `value` helper falls back to `settings.value(key).toString()` when an option is not on the command line. QSettings' INI format splits an unquoted value at commas into a QStringList, and `toString()` on that variant does not give the text back. So a comma in any such value loses it. The threshold loop already knows this: it reads `toStringList().join(',')` itself and repeats the parser/settings fallback by hand. Only the thresholds were fixed, and every other option read through `value` is still exposed.

I'll put the join into `value` itself. For a plain string, `toStringList()` gives a single element, so joining changes nothing for values without commas. For a split value it rebuilds the comma-separated text. After that the threshold loop can call `value(t.option, t.key)` like everything else, and its private copy of the fallback goes away. One thing to check: QSettings probably trims whitespace around the parts, so "a, b" may come back as "a,b". The thresholds already live with that, and `parseThresholds` gets the same text it does today. Any other option where inner spaces after a comma matter would need a look.

On the token side, `readToken` has a `fromFile` lambda for the `--token-file` path and the `token-file` setting. It reads the file, records where the token came from, rejects an empty file, and logs the path. The systemd credential branch calls `readTokenFile` directly and writes its own `from` string. It also treats an empty file as "no token", because the unit supplies an empty credential when /etc/orlavid/central.token is absent. As a result, a non-empty credential skips the log line and anything else `fromFile` does after the empty check.

I'd rather widen `fromFile` than keep two paths. It will take the source description and a policy for empty files. On the fail policy it keeps the current message. On the no-token policy it resets `found` and returns true, so the code still falls through to the `token-file` and `token` settings as before. A small helper builds the "the token file %1" description for the two file paths. The credential's description stays "systemd's credential %1". In the empty case `from` is still set to that description, as it is today. One detail matters: `found` must be reset before the empty check returns in both policies. On the fail policy that doesn't change the result, but it keeps the state consistent.

`readTokenFile` returns the same message for a failed open and a failed read, written out twice. If I only read when `open` succeeds and then check `file.error()`, one branch covers both cases. That works because a failed open leaves the error set, so the message stays "cannot read the token file %1: %2". The size-limit and other checks that follow are unchanged.

Tests should cover several cases. A non-threshold option whose INI value contains an unquoted comma should come back intact. The thresholds should still parse from INI and from the command line. An empty credential should yield no token and fall through to the settings. A non-empty credential should be accepted and report "systemd's credential …" as its source. An empty `--token-file` should still fail with "is empty". An unreadable or missing token file should still give the "cannot read" message.